Starting a downloaded installer or game file works by its path name at every step. The code checks the file, sets its execute bit and then runs it, looking the name up again each time. Another user who can put names in that folder could make the file that runs differ from the file that was checked. We want three things. The program or script that starts must be exactly the file the caller already holds open and has checked. Scripts must still run under their own interpreter and see their real name. Callers must be able to ask whether a path still names the file they hold.

Today each step looks the name up again. ReadFileHead opens the path, does one read retried only on EINTR, and closes the file. StartProgram calls stat and chmod by path to add the owner's execute bit, then calls posix_spawn on that same path. Spawn passes no file actions at all. So the bytes read, the mode changed and the image run are three separate lookups of one name. Nothing ties them to the file the caller verified.

My fix is to work from a FileHandle the caller already has. ReadFileHead takes the handle, asks Size, and reads min(size, n) bytes with ReadAt. It gives an empty string for a file that is empty or unreadable. The execute bit is set with fstat and fchmod on the descriptor. A failed fchmod is ignored on purpose, because a refusal then shows up when the program starts. For a binary, StartProgramFile spawns /proc/self/fd/N and passes the caller's path as argv[0]. The kernel resolves that name in the child before exec closes the close-on-exec descriptor. This depends on /proc, so it probably only holds on Linux, which I need to check for the platforms we build.

Scripts cannot go the same way. If the kernel is handed /proc/self/fd/N for a "#!" file, it runs the interpreter with an fd path that exec has just closed. So StartScriptFile reads the first 256 bytes, parses the shebang the way the kernel does (the interpreter plus at most one trimmed argument), and spawns the interpreter itself. The script comes through /dev/fd/N. Spawn gains a keepFd parameter, which adds a posix_spawn_file_actions_adddup2 of the descriptor onto itself. That clears close-on-exec in the child only, so the parent's flag is untouched and other children do not inherit it. For sh, dash and bash I use "-c '. /dev/fd/N' path" instead of handing them the fd name. That keeps $0 equal to the real path, so scripts that find their own folder through $0 still work. Other interpreters just get the fd name.

Edge cases matter here. A missing "#!", no newline within the 256 bytes, or an empty interpreter makes StartScriptFile return -1 and start nothing. Trailing \r and tabs are trimmed off the shebang line. The interpreter is started with searchPath false, so a relative interpreter name will probably fail rather than be looked up on PATH. An invalid handle gives -1 in both entry points.

PathLeadsToFile answers the caller's other question. It compares fstat of the handle with lstat of the path on st_dev and st_ino. It also requires a slash in the path and requires CheckFolderTrust on the parent folder to return kTrusted. A link at the name, a replaced file, or a folder others can write all give false. Callers of the old StartProgram and ReadFileHead(path) must switch to opening the file first, probably with OpenForReadingNoFollow, and keep that handle from the check until the start. FileHandle needs Descriptor for all of this.

Tests should pin down several things. ParseShebang should be checked with and without an argument, with surrounding blanks and \r, and with no newline. A sh script started this way should see $0 as the given path. A non-shell interpreter should receive the /dev/fd name. The descriptor should not be left open in a child spawned without keepFd. PathLeadsToFile should turn false after the name is renamed over or replaced by a link, and when the folder is not trusted. The execute bit should be added through the handle, and ReadFileHead should return the whole file when it is shorter than n.